The crash-test helper program logs on with its own copy of the administrator log-on, the same steps the soak worker repeats. Copies like this drift apart. I want a single log-on used by both so the helpers and the worker always start from the same session.

The helper file has a local `logOn` that sets the current `Session` in a fixed sequence. It builds a connect string with `BuildConnectionString("1", database, "", "", "")`, marks the session logged on, sets the user key and status to 1, and calls `rights.grantAll()`. `runSoakWorker` in the reliability code repeats exactly those steps inline, and `batchSave` and `editorSave` each call the local copy. If the program's real login ever sets another field, one copy will probably get updated and the other will not. I'll move the body into a declared `reliability::logOnAsAdministrator(database)`, have `runSoakWorker` call it after opening its log, and delete the local `logOn`. Putting it next to `prepareSoakDatabase` fits because that header is already shared reliability setup.

The test side has the same kind of duplication. A `queryText` helper and the crash test's `value` both open their own sqlite connection to read one value, and only `value` sets a busy timeout. I'll move `queryText` into the test support library with an optional `busyTimeoutMs` (default 0), and make `value` call it with 5000. Any other callers of the inline version still need a check that they build against the new declaration. Behaviour should not change, so the existing crash tests that drive `batchSave` and `editorSave` remain the check. They should still pass with every right granted.